When komba is installed with its executable in bin/ and its shipped files under share/komba/, it looks for its assets beside the executable and does not find them. Even if it found them, the installed copy is not a place the user can write to. The program should find its assets both in a build tree and in an installed layout. When installed, it should use a per-user data folder that starts out as a copy of the shipped database.

Right now AssetFolder, when no folder is given on the command line, works out the real executable path. On Windows it uses GetModuleFileNameA, and elsewhere it reads /proc/self/exe, falling back to executablePath. It then appends "\assets" or "/assets" to Dirname(exe). That only fits a build tree or an unpacked zip. In an installed layout, with bin/ next to share/komba/, that path does not exist, and the shipped database would be read-only anyway. I am keeping the executable detection as it is and taking the platform-specific join out of it. The choice of folder moves into a helper, FindProgramFolders, which is given the executable's directory and the user data folder, the latter resolved from o.dataFolder through UserDataFolder.

A separate step, SeedUserAssets, copies the shipped database into the user folder. If that copy fails I print a warning to stderr and keep going instead of aborting. The later missing-database error will name this folder, so the user can still see what went wrong. The trailing-separator handling stays the same. Tests should cover three things: the build-tree case still resolves to a directory beside the executable, the installed bin/share layout resolves to the user folder, and seeding copies the database once without overwriting files the user already has. That last behaviour still needs checking in the new setups code.